The Kel library's public functions and classes are not exported, so building Kel as a shared library leaves client programs and plugins unable to link to things like TranslateText and SetTranslateTextProc. Every public API should be reachable from outside the library, whether it is built shared or static.

The translation header currently declares TranslateText(const QString&) and SetTranslateTextProc with no export annotation. When Kel is built as a shared library on a platform that hides symbols by default, those two symbols do not reach the export table, and callers outside the library fail to link. The inline char* overload of TranslateText forwards to the QString version, so it would also fail to link outside the library. I am including the common KelExport.h header and marking both out-of-line functions with KEL_EXPORT. This is the same macro I am putting on the other Kel headers: the calendar and message-box functions, the Q_NAMESPACE_EXPORT namespaces, and the exported classes. I prefer marking each symbol over a linker .def file or turning off hidden visibility, because the macro can probably resolve to nothing in a static build.

The inline overload and the TKelTranslateTextProc alias need no marking, since neither has an out-of-line definition of its own in the library. I still need to check that KelExport.h defines KEL_EXPORT correctly for both the library build and a consumer build, and that the build system sets the matching define. A good test is a small program outside the library that installs a proc with SetTranslateTextProc, checks that TranslateText returns its output, and then restores the previous proc. The test should link against the shared build.